A few lines in the text mesh builder and in the text mesh renderer's pipeline setup run well past the column limit the rest of the code keeps to. They need to be wrapped to match, with no change in behaviour, so the code stays easy to read and review.

In build_text_mesh, the back-face index loop sits on one long line: it walks tris in steps of three while i + 2 < tris.size() and appends tris[i], tris[i + 2], tris[i + 1], so the back cap winds the opposite way from the front cap. The front-cap loop just below is already split, with the for header on one line and the insert on the next. I break the back loop the same way, keeping the bound, the order of indices and the winding exactly as they are. In TextMeshRenderer::create, the .targets initializer with the colour target and the normal target (write mask none) is also too long. I split it after the first element and align the second under it.

I do not restructure anything, such as pulling the two cap loops into a helper, because the goal is a formatting-only change. Nothing else has to change. Since the behaviour stays the same, the existing mesh and render tests should still pass as they are, and no new test is needed.